When pelkora-cli's output goes to a closed pipe or a full disk, the commands still say they succeeded, or the process dies silently from SIGPIPE. A command whose output did not all arrive should name itself on stderr, give the failure exit code, and never report success.

Today most commands write their results to std::cout and return kExitOk without checking whether the stream took the text. decode alone folds std::cout.flush() into its return value, and even it prints nothing about why it failed. Under a reader that goes away, the default SIGPIPE action kills the process outright, which can leave a half-told result behind. So the first step is to ignore SIGPIPE in main wherever the platform defines it. Broken pipes then become ordinary stream failures.

I'll put one helper in the shared header, FinishOutput(command, exitCode). It flushes stdout and, on failure, prints "pelkora-cli COMMAND: error writing the output", adding strerror(errno) only when errno was set. It then returns kExitFailure. Otherwise it passes the given code through, so verify's kExitMismatch survives. Each success return in verify, decode and export goes through it, and decode no longer needs its own flush check.

main's loop that builds the command list also moves into AddAllCommands. That way other code can get the full command list, in help-text order, from one place instead of copying the loop.

Tests should pin down three things. Writing to a closed or failing stdout yields kExitFailure and the message. An earlier write failure, not just the flush, is caught. A healthy run keeps its original code.